The browser form keeps its own copies of two pieces of the base data form: finding the first focusable control, and the required-field check plus post. The two copies can drift apart. Each should live in one place that both the plain form and the browser use.

In T_ds, firstControl walks the focus chain from pnCampos and returns the first enabled, visible, tab-focusable descendant. postOk does this in order: updateRecord, a missing-required check that focuses the first missing field and throws EBrenvo, then rs->post. A post failure goes to DataSetPostError and becomes EAbortSilently. T_fmDB overrides firstControl only to start from tsCamposPanel instead, and its own postCurrent repeats the whole post sequence. Besides lacking postOk's clearValuesNotInLists, the only real difference there is that it focuses every control of the missing field rather than calling focusField. Both loops have to stay identical, and that is the risk.

I'll make firstControl non-virtual and have it start from a virtual fieldsPanel(). The base returns pnCampos and T_fmDB returns tsCamposPanel. Overriding the panel is narrower than overriding the whole walk. I'll pull the post sequence into a protected postRecord and move focusField to protected. postOk and both buOKClick paths in T_fmDB will call postRecord, and postCurrent goes away. postOk keeps clearValuesNotInLists before the check and records wasInsert before posting. postRecord calls updateRecord again, which is probably harmless. Tests should check that the browser focuses its first page control, that a missing required field raises the labelled message with focus set, and that a database refusal aborts silently.